When a SELT run is closed while the device is still slow to hand over its result file, the next SELT run freezes the dialog. Its tick that ends the test and starts the fetch does not return until the earlier, abandoned transfer finishes, so the UI hangs on a stalled device. A new run should start its fetch at once, whatever the closed run's fetch is still doing, and it should show only its own line's loop. I also want a test against the simulated device that reproduces the stall and pins this down.

Today the dialog keeps a single future, fetch_, for the TFTP fetch of the SELT image. EndRun stops Timer1 and FetchTimer and clears running_, but it leaves fetch_ as it is. When the next run reaches the tick that starts its own fetch, the new future is assigned over the old one. The old one is still under way, so dropping it waits for its transfer to finish. That wait happens on the UI thread, which is the freeze. The destructor already waits on fetch_ when it is valid, so the blocking is expected there, but not in the middle of a later run.

One option is to cancel the transfer. The fetch runs elsewhere, and I see no way here to interrupt it, so that is not a fix I can make locally. Another option is to wait once in EndRun, but that only moves the hang to Close. Instead, EndRun sets a still-running fetch aside in a vector. Its outcome belongs to no run any more and is never read. Each time something is set aside, entries that are already ready are pruned with a zero wait_for, so the vector does not grow across many runs. The destructor must then wait on the set-aside fetches as well as on fetch_, so that no transfer outlives the dialog. The header needs a Fetch alias plus the utility and vector includes.

To test this I need a device that stalls. The simulated TftpServer gains HoldReads, ReleaseReads and HeldReads. A held read has its file read, then waits on a condition variable until the reads are released or the server stops. Requests behind it wait too, because the server handles one transfer at a time. The server destructor must set stop under the mutex and notify, or a held read would keep the server thread from joining.

A held read that is never released would hang the whole test binary if an assertion fails. So the test gets a small HoldDeadline guard. Its thread waits up to a deadline, 30 seconds here, and then releases the server's reads, or releases them earlier when the test calls Release. Release also runs from its destructor on every way out. Expired reports whether the deadline, not the test, did the releasing. That gives a clean signal: if the tick blocked on the old fetch, only the deadline could have freed it, and Expired is true. The test also sets platform::SetTimeScale(10.0). Its comment says the held fetch may wait far beyond the deadline and only the server lets it go.

The test flow is as follows. Start on TestedPort and wait until HeldReads is 1. Hide the dialog, which closes the run, and check that it is not Running. Show it again and start on port 5, whose line is set up with SetLine(NextPort, 2, 2). Advance 1000 ms to reach the tick that ends the test and starts the fetch. Then expect that the deadline did not expire, that HeldReads is still 1 (the new request is queued behind the held one), and that the run is still going. After Release, the run should finish with no user messages and with Edit1 showing port 5's loop. SeltRuns should be 2.

One edge case matters for the loop check. If both ports produced the same length, a stale result could pass unnoticed, so the test first asserts that the two loop texts differ. To compare them I pull the "<feet> feet(<metres>m)" formatting out of the down-line test into a LoopLengthText(port) helper. It analyses the simulated image of that port's line, and the existing test uses it too.